Resetting the miniport's toggle guard is done by writing zero to the field directly in both Init and NewStream. That reset should happen in one consistent, properly synchronized way everywhere, so that other code touching the guard always sees a coherent state.

In CMiniportWaveCyclicUsbAudio, Init assigns ToggleGuard = 0 after it handles the resource list. NewStream does the same right after rejecting a second stream of the same direction and before allocating the stream object. A raw store like this skips whatever discipline other users of ToggleGuard may expect. If the guard is tested or set from another context, for example with an interlocked operation, a plain write is probably inconsistent with that. It also spreads knowledge of the guard's representation across the class.

I want a single helper, ClearToggleGuard, and both sites will call it. The helper can then do the reset with the correct semantics, likely an interlocked or otherwise ordered store. I still need to check how the other places that set or test ToggleGuard work and make them match. A test should confirm that after Init, and after a successful NewStream precondition check, the guard reads as clear, and that a failed NewStream for an already-open direction does not reset it.